The import of INBOUND packets still runs as a flat list of steps of its own. Each step is applied or told one at a time and checks for itself what it requires before acting. The group side and the settling of a stopped import already go through the shared commits and their outputs. We want the import to be carried out and checked the same way: the same phases, the same wording in both moods, and the same recovery after a stopped run. Then there is one path to reason about and test, not two.

Today this header offers ApplyImportStep and TellImportStep, each taking one Action from netmail/actions.h. run/group.cc's ApplyPlan and the check's RenderPlan drive them, and CarryOut keeps a Plan overload just for that. Every step re-checks its own preconditions: the packet still being the file read, a BADDIR name still free, the message file unchanged. That logic is duplicated in the commit kinds under commit/kinds/, which already know how to write a SetAside, FinishAside, Posting, DupeBase, KeepMail, RemovePacket or MarkReceived through a Seam. I want the import planner to build Commits with direction kImport. CarryOut then chooses: TellImport when dry, and Apply with a seam bound to the run otherwise. This replaces keeping a parallel Action switch.

So the header exports ImportSeam(RunState&), which binds the platform plus the run's screen, log, message file and dupe base. It also exports TellImport(RunState&, const Commit&), which must take told outputs as done so later planning sees them. StillThePacket now needs the RunState, probably to reach the platform rather than touch the disk directly. The Plan overload of CarryOut goes, and import_settling.h gives way to commit/recover.h. Tests should pin down each kind's phase order and calls through the seam, including the importLine, replaceRecord and settled board hooks. They should also cover that a packet is removed only while it is still the one read, and that told and applied words match.